The sidecar shell commands have two problems. First, `execute` keeps everything a program writes to stdout and stderr, so a chatty or runaway program can make the shell's memory grow without bound; each stream should be capped at a fixed size, with anything past it dropped. Second, with `spawn`, a program that exits very quickly can be left registered as a running child after it has already exited, because its exit may be handled before it is registered. A finished child should never stay in the registry.

In `execute`, the handler appends every `StdoutLine` and `StderrLine` event to `collected->out` or `collected->err` with a trailing newline, and nothing limits the size. I want a small helper that caps each string at 1 << 20 bytes. It returns at once if the string is already full, appends only as much of the line as still fits, and adds the newline only while there is room, so the string never goes past the limit. The catch is that a line ending exactly at the cap loses its newline, and that seems fine for dropped output. I am truncating rather than failing the command, because callers still want the status and the first part of the output. Each stream has its own budget, so a flood on stderr does not push out stdout.

In `spawn`, events already wait on `pid_cell`, since output can arrive before `ChildProcess::spawn` returns. Today the promise is fulfilled before `spawned->add` runs. If the child has already exited, the event thread can be released, handle `Terminated`, and do its removal from `spawned` before the add. The add then registers a dead child that nothing ever removes. Swapping the two calls fixes this: the pid is released only after registration, so the removal always comes after the add. This is cheaper than adding extra locking around the registry. The comment should say plainly that even the exit can arrive early.

Tests should cover two things. First, a program that writes well over the cap to each stream gives back output of exactly the cap in length, starting with the program's first lines, and still reports its exit status. Second, spawning a program that exits at once leaves no entry in the spawned registry. It is probably worth repeating that second test in a loop, since the original problem depends on timing.